The page headers are being renamed so that each file name matches its class, for example CConfigurationPage.h and CDebugPage.h. The pages-in-sheet test must keep compiling against the new names. Its settings member should also follow the trailing-underscore style the other tests are moving to.

This test includes pages/ConfigurationPage.h and pages/DebugPage.h. Those headers are being renamed to carry the C prefix of the classes they declare, as in pages/CConfigurationPage.h and pages/CDebugPage.h. After the rename the old includes will fail to resolve. So the fix is to point the includes at the new paths. No wrapper headers under the old names are planned, because keeping both names around would defeat the point of a single naming rule. The page catalog and the other page-using tests need the same include update, and I should grep for any leftover old paths.

While I am in this file I also rename the TemporarySettings member from m_settings to settings_. This matches the style being applied across the other test classes. It only touches the declaration and the Clear() call in init(), so behaviour does not change. There is no new behaviour to pin down. The existing slots compiling and passing is the check.